The history module still exposes a second, vector-based path for formatting the send history, trimming it to a limit, and adding an entry, alongside the HistoryList-based one the program uses. Keeping two parallel APIs means duplicated logic that can drift apart. I want the vector-based history API retired so that HistoryList is the only way history is written and limited. The fuzz target and the unit tests should then exercise the real path the program uses.

Right now there are two overloads of format_history: one over std::vector<HistoryEntry> and one over HistoryList. Each sizes its output buffer, then writes header, body and the "~!!\r\n" marker, oldest record first. Next to them sit apply_history_limit and add_history_entry, which resize the vector or insert at its front. HistoryModel::set_entries only wraps a vector in a HistoryList. Limiting in the list form is HistoryList::truncate. I'll delete the vector overload, both limit helpers and set_entries rather than reimplement them over HistoryList, since that would keep the duplication. The header declarations and the parse_history comment, which still points at apply_history_limit, need updating to match.

The callers then need updating. The fuzz target should round-trip through read_history and HistoryList, and check the limit through truncate. That means for each limit from 0 to 4, the size equals the smaller of the entry count and the limit, and the newest entries stay in order. The unit tests still build plain vectors. They probably need a test-only helper that turns a vector into file bytes through HistoryList, so the existing byte-exact expectations, such as empty input giving "", keep pinning down the output.